The plug-in can read note events from the host but cannot send any. The followed note it detects therefore never reaches the host's note output, so downstream instruments cannot play along with it. Notes should go out in time order within a block, and sending must not allocate in the audio thread. When the engine is swapped out while a note sounds, that note should still be switched off.

Today the note-events view only wraps the host's input events: a range [first, last) and the piece's start offset, decoded on demand by next(). It has no handle on the host's output queue, so the plug-in has nowhere to send a note. I'll give it an optional output-events pointer, defaulting to null so existing constructions still compile and behave as before, and a const send(on, key, timing). It builds a CLAP note-on or note-off on channel 0 with velocity 1 (or 0 for off) and clamps the key to k_highest_key. It offsets timing by piece_start_ so callers can keep counting from their piece, and pushes through try_push. It returns false with no output or a refusal. Building the event on the stack keeps the plug-in side free of allocation.

Callers must send in time order, since hosts expect sorted output. The plug-in's listener adds the span's start frame to each engine frame for that reason. On commit, a sounding note from the old engine gets a note-off at timing 0 in the next process call, so it doesn't hang. Tests should check the key clamp, the piece_start offset, the null-output path, and that the render tool collects the sent notes.